The 3D moving-window filter (mean, and the variance variant) slows down badly on wide images. Each output plane is swept over all of its rows before the next plane starts. Once the image rows that a plane's windows cover across the window depth no longer fit in cache, every plane reloads its input from main memory, even though the next plane reuses most of it. The filter should keep its throughput however wide the image is, and give exactly the same output as now for every image and window size, including very small images.

Right now `filter` walks z from hz to nz1 - hz. For each plane it runs `band` over all m interior rows, in steps of R, where R comes from `Floats::rows[Variance]`. If m < R it falls back to single-row bands. Output plane z needs image planes z - hz onward, nz3 of them. Plane z + 1 needs almost the same data. But between the two, the sweep has touched every row of the image. For a wide image, nz3 planes times ny1 rows times nx1 floats is far larger than L2, so the reuse between planes is lost and the filter is memory bound.

My fix is to block over output rows instead of over whole planes. I pick a tile of output rows. A tile's windows span tile + ny3 - 1 image rows in each of nz3 planes, and I size the tile so that span fits in about 1 MB, half of a 2 MB L2. I then run that tile through every plane before moving to the next tile, so the working set stays resident from plane to plane. I round the tile down to a multiple of R, and it is never smaller than R, so very wide images degrade to one band per tile and do not break. I move the per-plane loop into a helper, `rows`, that takes a starting row and a count. On top of that, as each band runs I prefetch into L2 the rows of the next image plane that the same band will need, guarded so it does not read past nz1. Blocking by row only, and not also by column, keeps `band` unchanged and keeps its full-width inner loop.

The ragged end needs care. If the last tile has fewer than R rows left, I shift it back to start at m - R and run exactly R rows. That recomputes a few rows but writes identical values, so a short band never runs. When m < R overall, I keep the old path of single-row bands over all m rows. I also restate the early-out test and m in terms of the window sizes: no interior when nz1 < nz3, ny1 < ny3 or nx1 < nx3, and m = ny1 - ny3 + 1. For odd window sizes these agree with the old 2*h forms. For even sizes they do not, so I should check whether even windows are ever passed in, and how the z loop bound fits with them.

The 1 MB budget and the 2 MB L2 are assumptions about the target machine. The budget is a single constant, so it is easy to tune later. The prefetch uses `_mm_prefetch` with a stride of 16 floats, one 64-byte line, so the needed intrinsic header probably has to be included if it is not already.

Tests should compare the output against a straightforward reference filter. They should cover mean and variance, with and without the `Ones` path. Cases should include m < R, m exactly R, m a multiple of the tile, and m leaving a remainder below R, so the shifted last tile is exercised. They should also include an image exactly the window size, where m is 1, and one smaller than it in each dimension, where nothing must be written. Finally, a wide image should be tested, where the tile drops to its floor of R.